The calendar tab in the analysis window keeps its own copies of the store and machine lists and its own per-month tally, and it prints money in a different form from the analysis tables: the calendar shows "¥1,400" where the tables show the ledger's usual "\1,400". The calendar should take its names from the analysis window it belongs to and count plays and balances with the same figures the tables use. Money should then read identically in headings, cells and tooltips across every tab, and the masters cannot drift from what the window holds.

Today `analysis::CalendarData` is default-constructed and handed the masters through `SetMasters(stores, machines)`. Its pages carry a `tally` with `plays` and its own balance. Cell text, tooltips and headings wrap amounts in `YenOnScreen(Money(...))`, which gives "¥15,000" and "-¥14,000". The analysis tables format money with `Money(v)` alone through their `Amount` helper, and they count with `GroupStats`, which has `games`, `balance` and `squares`. So one window shows the same money two ways and counts it with two structures.

I want `CalendarData` built from an `analysis::Analysis`, the object that already resolves store and machine Ids into names for the tables. Then "(不明) 9", "(店なし)" and "(台なし)" come from a single source. The page's totals become a `GroupStats`, exposed as `stats`, so a page's `games` and `balance` mean exactly what a table row's do. I considered keeping `SetMasters` and pointing it at the window's lists. That still leaves a second copy to keep in step, and the calendar would still have its own tally type, so taking the `Analysis` reference is the simpler path. `BCalendar` changes the same way and now takes `(names, app.Calendar)` instead of the two lists plus the calendar. The chart's bars move from `tally.Balance()` to `stats.balance` as well.

Dropping `YenOnScreen` is deliberate. `Money` already yields the backslash form the tables print, so the calendar headings become "収支 \1,400", "-\5,000" and "\0", and the tooltips "駅前店 / 海物語　\15,000". Negative amounts keep the sign before the mark, and a zero balance still prints "\0" rather than disappearing. A cell on a day with no play still shows only the day number.

The edge cases should come through unchanged. A play dated on a day the month lacks, such as an April 31, still counts in April's heading as one play, 0勝 1敗 0分, but lands in no cell. Unknown and missing Ids are still named the same way. An empty month far from any play, like 2050-12, still lays out its days and shows a zero heading. `Step` across years and at the calendar's ends doesn't change.

The fixtures need to change too. Both this test and the analysis-tabs test build an `AppObjects` through a static `Ledger()` that fills `StoreList` and `MachineList`, then hold an `Analysis names{app}`. The calendar comes from `app.Calendar`. The explicit `calendar.MonthSet()` call goes away, so I'm assuming `AppObjects` prepares its month table itself; that still needs a look before I rely on it. Member order matters: `app` is declared before `calendar`, `names` and `data`, so the references and constructors see an initialised ledger. The benchmark swaps `SetMasters` for an `Analysis` as well, and its tab harness can now drive the real `Bunseki` window.

The tests should pin down a few things. Each cell's text equals the day plus `Money(balance)` whenever that day has plays. The page's `stats.games` matches the total play count, 60 in the plain-calendar case. The heading's win/loss/draw split agrees with `CalcStatus` under the same threshold. And every money string in headings and tooltips uses the same form as the tables.